Facts about each tweak page (its id, caption, frame, CLI word and how to build it) are spread across many places: parallel arrays in the CLI, a hard-coded list of infos in the navigation test, and page order assumed by index. Adding or reordering a page means editing all of them in step, and mistakes go unnoticed. I want one authoritative description of the pages that everything else reads from.

Today WindowWriteBack::Changed builds a throwaway context and calls tweaks::MakePages, which constructs every page. It then picks one with pages.at(index), relying on the comment that pages come in PageId order. So it builds five pages to load one, and it silently depends on the order of MakePages matching the enum. Elsewhere, reset_settings keeps its own kPages and kPageWords arrays, and each page returns a catalogue-local kInfo. I am moving PageId into a shared page table where each row carries the id, info, word and a factory. Each page's info() and the CLI lookups then read from that table.

Here I can ask PageRowOf(page).make(context) for just the page I need and load it unchecked, as before. I include page.h for the Page type and page_table.h for the row. The index variable is probably still used elsewhere in the function, so I leave it. I don't expect behaviour to change. A test should pin down that the changed set for each page is the same as before. The navigation test should iterate over kPageTable so that frames line up with every row.